Panel commands (learn a controller, forget one binding, save defaults, forget all bindings) currently reach the effect as fake parameter indices passed through setParameter, with magic values such as index + 1000. They should become real typed commands, so that each front end, including the LV2 UI and plug-in, states what it means and cannot mix commands up with parameters.

Right now this header defines CommandDefaults = 57 and CommandLearn = 65 as pseudo-parameters. The value carries the meaning: 0 is About, 1 is save defaults, 2 is forget all bindings. A learn value is either a parameter index (with -1 disarming learning) or index + 1000 to forget that index. The effect's handleCommand decodes this float, and so do the LV2 plug-in and the LV2 UI. That spreads float comparisons and the 1000 offset across several places, and it lets a command slip through as an ordinary parameter edit. I am moving the tags into a dedicated header. It holds an enum of commands, plus tagOfCommand and commandOfTag, which convert between a command and its tag and value. Existing tags still travel over the LV2 atom channel and back to the panel's setParameter, so those functions have to round-trip exactly.

This header then includes that file. It keeps the question strings and their title, and its comment now refers to saveDefaults and forgetAllControllers instead of CommandDefaults. Every caller of CommandLearn and CommandDefaults needs to move to panelCommand. Tests should check several things. The tag round-trip must hold for every command. Learning must accept -1 and valid indices and reject anything outside them. Forgetting must reject an invalid index. An unknown tag must be ignored by commandOfTag.